In the FBD HMI text editor, the analog settings button opens the Set Analog dialog. While Set Analog is open, the editor should not take clicks. If it does, its Close button can end the editor underneath the dialog, and its analog button can open a second Set Analog. Set Analog should be owned by the editor and leave it disabled for as long as it is open. Once Set Analog closes, the editor should take clicks again. Only one Set Analog should ever appear per click. The same rule should hold for the ladder-side gain dialog and the block-table editor.

The HMI editor (CHmiEditorDlg) opens CSetAnalogDlg from kAnalogButton as a modal dialog. That dialog is probably created with no explicit parent. The platform layer then has to choose an owner for it, and if it picks the main window, the editor stays enabled under Set Analog. The framework behaviour to match is the safe owner. With no parent given, the main window's last active popup owns the new dialog, so the dialog that is already open becomes its owner and is disabled. So the real fix belongs in the platform's owner resolution, GetSafeOwnerWindow and GetLastActivePopup, walking to the root owner. I would rather do that than give each dialog an explicit parent, because many dialogs open nested boxes and AfxMessageBox the same way.

The edge cases come from how a parent is resolved. A child window passed as parent must be walked up to its top-level window, and no popup is looked for in that case, so the main window owns the dialog and the first dialog stays enabled. A last active popup that has since been hidden should give way to the nearest visible window that owns it. If the program has no main window yet, the root owner of the active window is used. The platform-level OwnerTest cases cover these paths. This file only needs the FBD-facing guarantee, plus the GainOffsetDlg include that sits next to the other dialog headers.

This test drives ID_EDIT_HMI_TEXT on an added CHMI block and clicks the analog button from inside the editor's responder. Inside Set Analog's responder it records three things: the GW_OWNER of the Set Analog window, whether the editor is enabled, and whether Set Analog itself is enabled. After Set Analog is cancelled it records whether the editor is enabled again, then closes the editor with kCloseButton.

The test should pin down five things. Every expected dialog is answered. Exactly one Set Analog opens. Set Analog itself is enabled. The editor is disabled under it and is its owner. The editor is enabled again afterwards. That last check catches an owner that never gets re-enabled, which would be as bad as the original bug. The ladder gain dialog test checks the same contract; the block-table test checks only that the table dialog owns the editor and is disabled under it.